The picture cache is one process-wide object that any control reaches through a global accessor. Tests therefore share decoded pictures and scaled copies with every other test in the run. A test that asks whether two controls share one decode is really asking about whatever earlier tests left behind, and one test cannot tell whether another test's cache is empty. I want the cache owned by whoever runs the program and handed to the controls that draw pictures, so each program, and each test, gets its own cache. Caching behaviour should otherwise stay the same.

Right now `DecodedPicture::sync(value)` fills a new entry by calling `shared_pictures().picture(value)`. That accessor returns a function-local static `PictureCache`. The cache test works against that same static. It checks that equal bytes held in different blocks come back as the same bitmap, that the cache keeps the first holder's block, and that two threads asking for one green picture end up with one image. Because the cache lives for the whole process, those checks depend on test order. A picture decoded in another test can already be sitting there.

The same move away from globals is under way elsewhere. Theming now goes through `p.themes()` and a `ui::Services` that a `DrawingProgram` takes. The wave output is now an object passed to `play_sound_async`, and the message-box hook lives on the runtime's services. So I drop `shared_pictures()` from the header and the source, and I make `sync` take the `PictureCache&` to draw from. I prefer an explicit parameter to storing a cache pointer inside `DecodedPicture`. A cache is shared by many decoded pictures, and the caller already knows which services it belongs to. A stored pointer could go stale or be left unset. The doc comment on `sync` should say the bytes are taken up from `cache`.

Every caller of `sync` has to change. These are probably the picture and bitmap-button drawing code, which should reach the cache through the program's services. I still need to find out where that cache lives and check that it outlives the controls holding `DecodedPicture` entries, since those entries keep `shared_ptr`s to cache pictures. Any other direct use of `shared_pictures()` also has to go.

In the test I create a local `ui::PictureCache` and pass it to each `sync`. Every direct lookup goes to that cache too, including the threaded green lookups and the empty and junk cases. With a fresh cache, the claims stay the same but become exact. The first `sync` decodes. A second holder with equal bytes gets the same bitmap. Lookups through the cache return the first holder's block. Each control's `decode_count()` stays at 1 after a repaint. A missing value yields nullptr, and bytes that are not a picture give an entry with no image.